On a record card, a screen reader announces the card-number label as only "Posizione della scheda in archivio". It never says which card is on screen, or whether the card is new and not yet saved. A blind user therefore cannot tell where they are in the archive. The spoken label should say that a new card is not yet in the archive, and for a saved or found card it should give its number. It should stay correct after saving and after finding a card. The stub app's test should check what is spoken at these points.

Today TRecordWindow gives lblPosizione_ one fixed accessible name in its constructor. showPosition only changes the visible text: it is empty for a new card and holds the number otherwise. A screen reader reads the accessible name, not the text, so it keeps saying the same generic phrase whatever card is shown. I could leave the name empty and let the reader fall back to the text. But the text for a new card is an empty string, which gives the user nothing, and the number alone has no context. So I build the name from the position in a small helper, positionName. Position 0 gives "Scheda n.: nuova scheda, non ancora in archivio", and any other position gives "Scheda n. %1 in archivio".

The constructor sets the name for position 0, since the window opens on a new card. showPosition sets it again on every refresh, so it follows the label text after save, browse and find. One thing I need to watch: showPosition decides the text with isNewCard() but builds the name from position(). The two only agree if position() is 0 for a new card. The test checks exactly the new-card moment, so it will catch a mismatch.

In the stub app's test I add a small helper that asks QAccessible for the label's interface and reads its Name. The test checks the new-card phrase before the first save, "Scheda n. 1 in archivio" after saving, and "Scheda n. 2 in archivio" after cmdTrova lands on Bruno. That pins the name to the number through creation, saving and searching.